Imported prompts are only peak-normalised, to -1 dB by default, or left untouched. Prompts made from different sources therefore come out at very different perceived loudness, so callers hear some too quiet and others too loud. The default should be to level each imported prompt by loudness, to about -16 LUFS, with its peaks kept under -1 dBFS, and the target should be adjustable. Peak levelling and no levelling must stay available. A quiet take can also lose most of its speech to silence trimming. That import should be refused with a clear message, and the folder left unchanged.

Today TImportOptions carries a Normalize flag and PeakDb. When Normalize is set, ImportPrompt scales the take with GainForPeakDb so its peak sits at PeakDb, and it checks PeakDb only in that case. It then writes the take into "<stem>.tmp" and renames it over the real take. Peak normalisation says little about how loud speech sounds. A sharp click or plosive sets the gain, and the rest of the prompt stays quiet.

One flag with an extra number can no longer describe this. I want an enum, TLevelling, with Loudness, Peak and None, and Loudness as the default. I also want a LoudnessLufs field that defaults to kDefaultLoudnessLufs and is bounded by kLowestLoudnessLufs and kHighestLoudnessLufs, so the header has to include the levelling header. PeakDb is checked only under Peak and LoudnessLufs only under Loudness, and a bad value gives Refused. Raising the gain for loudness can push peaks past full scale, so WriteTake must be told to limit when loudness levelling is used. The writer also has to report a loudness measurement next to Peak().

Trimming runs after the take is written, and it can cut away most of a quiet take. I would rather catch that before the rename. WriteTake returns a verdict. If it says the take would lose its speech, the rename is skipped, the temporary file is removed, and the import returns Rejected. The message says how much would be kept and why, and for Peak or None it suggests leaving out --peak or --no-normalize to level by loudness. Both Rejected in TImportStatus and the step-three comment must describe this. Since the conversion now codes with ctx.Coder, the comment on step four should say so, and the places that build a TAppContext must pass the coder through.

Tests that used Normalize = false move to Levelling None. Tests that set PeakDb need Levelling Peak, because otherwise the peak is ignored. New tests should cover several things. A default import reaches roughly the target loudness and its peaks stay below -1 dBFS. An out-of-range loudness is Refused. A take that trimming would gut is Rejected, and any earlier take in the folder stays as it was.